The call that sets up the splash screen in runJvm is wrapped in a way that doesn't match the project's formatter style. That makes it noisy in reviews and likely to fail a formatting check. It should be re-laid out to match the formatter's output, with no change in behaviour.

In runJvm, when the SplashEnabled setting is non-zero, the code calls configureSplash with env and a widening function. That function is steps.widenSetting if one is set; otherwise it is a lambda that calls widenBytes on bytes.c_str(). At present, env stays on the opening line and the conditional continues under it with a deep hanging indent. That layout probably isn't what the project's formatter produces for a line this long. So a format check, or the next person who runs the formatter, will keep reshuffling it and adding unrelated churn.

I'll break right after the opening parenthesis and put env and the conditional on a continuation line, with the lambda aligned under the first branch. This is the layout the formatter is likely to produce. I won't pull the lambda out into a named local, because that changes structure and this task is only about layout. The tokens stay identical, so behaviour doesn't change and no test is needed. The formatter check should simply pass on this file.